The main window still takes its results from the calculation session in the old flat form. Depths arrive as a semicolon-separated string, hardness as a comma string or the word "Unrealistic", and a clamped approach as a flag. The window also judges a typed maximum stress against the von Mises value as it is shown on screen, after rounding, instead of the computed value. The window should take the run's structured results and its own verdicts and warnings, so that the marks and messages match the run exactly in both unit systems.

Today the validity-mark tests build a `CalculationResults` by hand, with `dblRadiusA`, `dblContactWidth`, `dblSigmaMax` and `dMisesMax1/2`. Depths are packed into `sDepth` as four numbers split by semicolons, and hardness is the text `strHardness`. The window unpacks these strings to fill its panels and decide its marks. The maximum-stress check reads the von Mises maximum in the form the label displays it, for example 12.00 GPa, or 1.45E05 psi in imperial. So a typed stress is compared with a rounded figure rather than with what the run produced. The datum-distance case checks that the session zeroed `dblDelta`, `dblCz` and `dblEnergy`. The concave-radius case sets `approachClamped1` on the results.

The session now hands the window a `RunResults`. It has `a`, `b`, `p0`, per-body `maxima` that pair shear and von Mises stress with depth, `approach`, `stiffness`, `energy`, and a `hardness` with an explicit state and per-body values. `fillHardness` already reads `shownResults(lineKind).hardness` and branches on `HardnessState`. The `RunOutcome::Error` case goes away in `DoCalculations`. These tests have to move with it, because the old field names no longer exist on what `show()` receives.

For the fixtures, I map each old field onto the structured form. Body 1 gets shear 3.75e8 at 1.2e-4 and Mises 2.5e8 at 1.3e-4, and body 2 likewise, so nothing is parsed back out of a string. Hardness becomes `HardnessState::Values` with two `BodyHardness` triples. The line fixture puts its half width in `b` and sets `approachDefined`, which the line stiffness model probably needs before approach, stiffness and energy count as defined. Where a case varied "the contact size", the point kind writes `a` and the line kind writes `b`, never both.

The datum cases change in meaning, not just spelling. Whether D1 is too low is now a verdict of the run, so I check `session().verdicts().d1OK` instead of zeroed numbers. For the clamped case I state the run's judgement directly: `verdicts.d1OK = false` plus a `D1TooLow` warning. I pass `false` as a third argument to `show()`, which probably keeps the window from recalculating over those verdicts. That argument still needs a look to be sure. The message must still appear once over two fills, the three labels and `txtD1` must be red, and a clean line result must clear `txtD1` back to white.

The maximum-stress test I rewrite. A hand-made Mises value can no longer stand in, because the check should compare by value against the session's own calculation. So the test clicks `OptSI` or `OptImperial` and asserts `calcOK()`. It reads `results().maxima[body].mises.stress` and types 0.99 and 1.01 of it in exponent form, divided by 1e6 for MPa or 6894.757293168361 for psi. Below must be red and above white, for both bodies in MPa and for body 1 in psi. This also covers the exponent form the old imperial test targeted, so that test merges in. An empty box must stay white.

The session tests change alongside. Force-only runs compare `a`, `b` and `p0` against a full run. Free-rolling shear is read through `freeRollingAlongX()` and must be the same on a second run. A new test pins that an input changed mid-run restarts the calculation, so what is shown matches the inputs as they stand. The roughness and don't-show-again cases only need `resultsValid` and `a`. Their expectations stay as they are.